FXBase scatters the main program's pieces across its own interface: the program text, its variants, the switch that allows them, the textures its warm-up binds and the beat clock. Tests and tools have to reach into the effect for each one. The main program should be one object that callers query as a whole. The warm-up tests need to read variants and warmed textures through it.

Today the warm-up tests ask the effect directly. They call effect.MainVariants() to check that every variant was drawn once at set-up. They call seen->MainPassTextures() to learn which texture formats the warm-up binds on which units, and compare that with what a real frame's main pass binds. I am moving the main program's text, its variants, warm-up, beat clock and pass into a single main program object that FXBase owns and exposes through MainProgram(). So these accessors on FXBase go away. The first test has to read variants as MainProgram().Variants() and the second the warm-up textures as MainProgram().WarmedTextures().

I could keep thin forwarding accessors on FXBase, but that leaves two ways to reach the same state and keeps FXBase wide. Routing every caller through the one object is cleaner. The glslang program tests, the variant-choice test that toggles variants with SetVariantsAllowed, and the tool that collects program texts all change the same way. What the tests pin down stays the same. Set-up leaves the host's framebuffer untouched. Every variant from 0 up to kMainSkipAll gets exactly one warm-up draw. The warmed texture units and formats match what a frame's main pass binds.